The About dialog tests check more and less than they should. The icon check samples three pixels of the 48×48 picture by hand and restates how the icon should be blended onto the dialog's background, so it can miss a wrong picture and drifts from the real drawing code. The link-click rows each re-check the tooltip, which has nothing to do with clicking. The hover-underline test is split into data rows, even though both links share one dialog and affect each other. Please make these tests compare whole results and cover the links together.

Today `aboutContents` takes the pixmap from `Picture1`, checks that it is 48×48, compares the centre pixel (24, 24) with the same pixel of `:/clipvault/images/102.png`, checks that the original's corner is fully transparent, and expects the shown corner to equal the palette's `QPalette::Window` colour. Those three samples say that the opaque middle is unchanged and the clear corner is filled. They say nothing about the edge pixels, where blending matters most, and they repeat the compositing rule in the test instead of relying on the code that does the drawing.

The project already has a routine for drawing a program image onto a given background, `RenderProgramImage`, which probably lives in `image/BannerRender.h`. I'll include that header and compare the whole label image against `RenderProgramImage(102, QSize(48, 48), window colour)`. That covers size, middle, corners and edges at once, and says in one line what the dialog is meant to show: image 102 at 48×48, drawn over its own background. QImage equality also compares formats, so I convert the pixmap's image to `Format_ARGB32_Premultiplied` first. I assume that is the format the renderer returns, and I still need to confirm it. The conversion is lossless for opaque pixels. I'm not keeping a tolerance-based pixel walk, because the dialog should use the same renderer and so match exactly. If the pixmap ever carries a device pixel ratio other than 1, its size changes and the comparison fails loudly. That is what I'd want.

In `aboutLinkClicks`, each row currently checks `link->toolTip() == link->text()` before clicking. The test is about which clicks open a link and which do not. The tooltip assertion runs again for every button and release-position combination without adding anything. I'll drop it from the click test. The tooltip is really a contents question, so I should check whether `aboutContents` pins it down and not let that coverage disappear silently.

`aboutHoverUnderline` is data-driven by a `mail` flag, and each row checks one link against the other. Both rows open the dialog through `frmAbout::showFor(&m_owner)`, which probably hands back the same dialog each time, so the rows already share state. I'll remove `aboutHoverUnderline_data` and its declaration and run a loop over false and true inside one test. Each pass checks that the link starts without an underline. A move to its centre underlines it, gives a `PointingHandCursor`, and leaves the other link plain. A move onto the dialog's background near the bottom-left corner removes the underline and restores `ArrowCursor`. Re-hovering and then sending a `Leave` event removes it again.

The loop makes the order matter, which is the point. The mail pass starts right after the home-page link got a `Leave`. So its "other link not underlined" check now confirms that the earlier link really let go, something the separate rows could never show. The cost is that a failure no longer names a data row. The failing line still tells which assertion broke, and the branch is easy to work out.

Other test files are being tidied in the same spirit, by merging data rows and whole-image comparisons. This file only needs the include, the slot list entry for `aboutHoverUnderline_data` taken out, and these three test bodies. `aboutLinkClicks_data` and `menuPictures` keep their shape. The tests should pin down that the About icon equals the shared rendering over the window colour, and that hover state moves cleanly from one link to the other.